Turning an SRV lookup's wire-format answer into a sorted list of targets currently relies on the system resolver library's parsing routines and headers, and the lookup itself sits in the same file. That ties code which could run anywhere to platforms that ship those headers, and blocks builds where they are missing or different. The answer parsing should stand on its own, with no system DNS library, and reject the same malformed or error answers as now. The actual query should move to platform-specific code so that each system can supply its own.

Today `querySrvRecords` sets up a resolver with `res_ninit`, sets its retry and timeout fields, and calls `res_nquery` for an SRV record in class IN. `parseSrvAnswer` hands the bytes to `ns_initparse`, checks the rcode with `ns_msg_getflag`, walks the answer section with `ns_parserr`, and expands each target with `dn_expand`. Both functions depend on `<resolv.h>` and `<arpa/nameser.h>`. The query is system-specific by nature. The parsing is not, but it still cannot build without those headers. So I am moving the query behind a platform header, which the shared header now includes, and giving the parser its own small reader.

The reader is a class over the message bytes with a cursor. It offers a 16-bit read, a skip, and name reading, and every read checks the remaining length before touching a byte. Name reading follows compression pointers. I keep a limit and accept a jump only to a place strictly before it, moving the limit to each new target. Each jump therefore goes backwards, so a pointer loop ends in a failure and cannot spin. When the name read is the cursor's own, the cursor stops just after the first pointer or after the terminating zero. A second entry point reads a name at any offset without moving the cursor. I need that for the SRV target, which starts six bytes into the rdata.

I could copy `dn_expand` more closely and escape odd bytes inside labels. A target host is used as a host name, though, and a label holding a dot or a control character would turn into a different name once joined. So I reject labels containing any byte up to space, a dot, or 0x7f. I also reject labels longer than 63 and names longer than 253 characters. The root name comes back as an empty string. The old code treated both "" and "." as the "no service" answer and returned nothing, and the empty check keeps that behaviour.

The message walk follows RFC 1035. I read the id and the flags, and return nothing when the low four bits, the rcode, are not zero. Then come the four section counts. Each question is a name plus four bytes. Every record in the answer, authority and additional sections is read completely, including its rdata length, so the cursor stays in step. Only answer-section records of type 33 and class 1 become targets, and a CNAME is skipped as before. An SRV record with rdata shorter than 7 bytes fails the whole answer. At the end the cursor must sit exactly at the end of the message, which matches the old parse rejecting trailing bytes. The stable sort by priority, then heavier weight first, stays as it is.

Other work goes with this. The platform query implementation has to exist for each supported system, probably with the same two-second single try. The build needs to stop linking the resolver library where only parsing used it. I should also check that callers still find `querySrvRecords` through the new include.

Tests should feed hand-built answers. They need to cover a plain answer with several targets sorted correctly, and a CNAME before the SRV. An SRV record in the additional section must be ignored. A nonzero rcode, a message cut short anywhere, and a trailing extra byte must each give nothing. So must a pointer pointing at itself or forward, a root target, a label with a dot in it, and rdata shorter than 7 bytes. A compressed target name pointing back into the question is also worth covering.